A screen saver file that is not really a program, such as a stray text file renamed to .scr, should still be listed, under its file name without the extension. Nothing currently pins this down, so a change to entry loading could drop such files or give them an empty name.

The CompletesPathsAndDescriptions test already covers entries whose path has to be completed (the "MY PHOTOS.SCR" case resolving to the photos path). It also covers loadEntry refusing a missing file and an empty path. It does not cover a file that exists but is no executable at all. In that case loadEntry probably cannot read a description from the file itself. The wanted behaviour is that it still succeeds and falls back to the file's own name, so users see something sensible in the list instead of losing the entry.

I want a test that checks exactly that fallback. It writes a small file named "Notes.scr" whose contents are just the bytes "notes". It asserts that loadEntry returns true and that e.description is "Notes": the stem with its case kept and the ".scr" dropped. The existing checks on the missing file and the empty path stay as they are, so a real missing file is still rejected while an unreadable-but-present one is accepted. If loadEntry currently fails or leaves the description empty for such a file, it needs adjusting to make this pass, and that still needs a look.